A table with StoreDefs on does not keep its field and index definitions when it is saved to a form or binary stream. The definitions should be written when StoreDefs is true and the list is not empty, and read back, so a streamed table can recreate the same structure.

TMDBTable already has a storeDefs flag, exposed through StoreDefs and SetStoreDefs, but nothing decides per list whether FieldDefs or IndexDefs go into a stream. TIndexDef and TFieldDef are becoming TCollectionItems with published properties (Name, Fields, Options and so on), so the lists can stream as collections. Each list still needs a stored condition. I am adding private predicates, IsFieldDefsStored and IsIndexDefsStored, that require storeDefs and a Count() above zero. I will document on StoreDefs that streams keep each list only when it is not empty. The predicates sit next to indexDefs so the property registration can refer to them. I still need to check that registration and put FieldDefs after EngineVersion and IndexDefs before TableName.

The test should write a table with both lists and check the text for FieldDefs and the attributes and options. It should also confirm that the binary form matches the text converted to binary. Reading the table back must give equal definitions, including Precision and FieldNo, and CreateTable on the copy must produce the same structure. Finally, with StoreDefs off, or with IndexDefs cleared, the matching list must be left out of the stream.